Several places that talk to SQLite directly (the init tool's database writer, the sync state store, the benchmark reader and a test helper) each carry their own code for opening a file, preparing a statement, cleaning up the handles and turning a failure into an error message. That code should be shared with the engine so it behaves the same everywhere. Error texts should keep their current prefixes. The init tool's writer should also accept the engine's own Variant values as statement parameters, with the Access-style Yes/No and date meanings kept, so callers stop converting by hand.

Today the tools Statement calls sqlite3_prepare_v2 and, on failure, calls a local fail() that throws Error with the caller's text plus sqlite3_errmsg, or "out of memory" when there is no connection. Database::Database opens with sqlite3_open_v2 and hands the raw pointer to db_ before checking the result, so a failed open is still closed. It then enables extended result codes. The header defines its own Closer and Finalizer deleters. The sync store, the bench reader and the test helper repeat the same pattern with small differences: one uses prepare_v3 with SQLITE_PREPARE_PERSISTENT, another throws std::runtime_error. That is duplication that can drift apart.

I'll route all of them through the engine's SqliteHandle header: DbHandle and StatementHandle replace the local unique_ptrs, openSqlite and prepareSqlite do the open and prepare, and throwSqliteError builds the message. prepareSqlite needs an optional prepare-flags argument so the bench query keeps SQLITE_PREPARE_PERSISTENT. The helper has to keep the "close even when open failed" behaviour the old code spelled out. Each caller passes in its own message, so the Japanese/English prefixes stay as they were. Whether throwSqliteError throws a type the old catch sites in the tools and bench still catch is something I must check.

For parameters, SqlValue becomes a struct deriving from the old variant and gains a std::string alternative, because a text copied out of a db::Variant has nothing else to own it. A string_view would dangle. The conversion maps Empty and Null to nullptr, Integer and Long to int64, Boolean to -1 or 0 as Yes/No is stored, Double to double and Date to its automation-date double. Statement::bind has to handle the new std::string alternative, which I need to confirm. textOrNull now comes from the engine, so its rule for empty text is shared.

Tests should pin that opening a missing file without CREATE throws with the given prefix, and that a bad SQL string reports the prepare message. They should also cover each Variant type binding to the expected stored value, especially Boolean as -1, and a String Variant surviving past the temporary it came from.